When the folder holding the settings sits on a disk that fills up while the program runs, nothing tells the user that their settings were lost at the end. The program should say in its log, as a warning naming the settings file, that the settings were not written and why (a full disk or a read-only folder). It should leave the existing file untouched rather than truncated, and still end normally with exit code 0 and its usual stop line. A damaged but writable settings file must not trigger this warning.

Today this test class covers crashing plug-ins, refused and stored options, a damaged settings file, and unwritable data folders or log files. It never covers the moment the settings are saved at the end. A save that fails there is invisible: the user restarts and finds old settings, with nothing in the log to say why. I want a test that makes the settings folder fail partway through a run. The run has to start normally and only fail once the program is up, because that mirrors a disk filling up during use rather than one that was full from the start.

To get a failing folder I use a test helper that can simulate a full disk. Such a setup may need things the machine lacks, so the helper reports a refusal and the test skips with that reason instead of failing. I point XDG_CONFIG_HOME into the helper's folder so the settings land there. I still need to check that runner.settingsFile() follows that environment value; the test relies on it. Before starting, I write the settings once with TestEnvironment::markStartupDialogSeen. That gives the file real content and keeps the welcome dialog from blocking the run. After the example plug-in's first frame I switch the failure on, read the file as it stands, and assert it is not empty.

The test pins down three things. First, the log holds the exact warning line naming the settings file and both likely causes. Second, the last log line is still the normal stop line with code 0, so the failed save does not derail shutdown. Third, the file's bytes after the close equal the bytes read before it. That last point matters most: a naive save that truncates and then fails to write would destroy the user's settings. I read the file again before switching the failure off, so nothing can sneak a write in between.

The damaged-settings test needs to change as well. There the program keeps copies of the unreadable file and uses what it could read. It should then write the settings back whole. I add a check that no "The settings were not written" line appears, so the new warning cannot fire just because the input was damaged. The existing check that UndoLimit reads back as 20 already shows the write happened.

While I am in these tests, I pass ProgramRunner::RunMs explicitly to every wait: waitForExit, waitForLog, closeMainWindow and closeWindow. The startup tests get the same treatment. That makes each test state the budget it grants a full program run instead of leaning on whatever default the runner has. I have not checked whether those defaults are shorter; that still needs a look. The hung-drive tests elsewhere are being tightened to measured exit times, and these ordinary runs should not quietly depend on the same values.

On the program side, I still need to verify how the settings are flushed at the end. Something has to detect the failed write, log it at WARNING with the file path, and avoid replacing the old file with a partial one. That is probably done by writing to a temporary file first or by checking the sync status. The new test will tell me if any of that is missing.